The main window's commands for opening files do nothing yet. Choosing them should open the chosen file in the right place: text files in the editor, HTML pages in the viewer, and pictures through the View menu's View Graphic. Until then, users cannot open files from the menus.

Form1 currently builds the pane board and the main menus. It then creates FileOperations and has it wire its own menu entries through connectMenus. The open commands live in OpenFiles. That module expects three targets: a TextFileOpener, an HtmlPageViewer and a PictureOpener. Nothing in the main window provides them yet, so the open menu items have nowhere to send a file. I am adding one small adapter that holds a reference to MainMenus and implements all three interfaces. OpenFiles then receives the same object three times. I chose this over making Form1 itself implement the interfaces, which would grow the form's surface.

viewGraphic behaves as if View Graphic had been chosen from the View menu, so it reuses the existing path. Ordering matters. The adapter needs m_menus, and it must be created before OpenFiles. Its member is declared before m_openFiles, so it is destroyed after the object that uses it. The header also needs an openFiles() accessor. A test should check that each open command reaches the right target.